Running the news program with a long option such as --version or --help, or as a batch job with -e and -p, should not need a screen at all. A long option should print its text on standard output, exit with code 0, and never create the application object. A batch run should still purge first and end with code 0, but any error it meets should appear as a plain line on standard error rather than as a box nobody sees. This matters for scripts and scheduled jobs, which need readable output and predictable exit codes.

The command-line tests today check that long options are whole arguments and that the batch switches set the right flags. The batch test builds a TNewsApp with "-e -p" and checks only the exit code and the CBEVENT.PRC contents, with an empty matcher on standard error, so any output there passes. Nothing checks that a long option runs before any screen or application exists, or what it prints.

I want a table-driven test around the long-option runner from the long-options header. "--version" alone and "-e --version" should both run and print exactly "CrierBox " plus CRIERBOX_VERSION and a newline. "--version --help" should run and print only usageText(). "-p" alone, and no arguments, should return false and print nothing. In every case the exit code should come out as 0, even when nothing runs: I start it at -1 so the test proves the runner always writes it. TProgram::application must stay null after each case, which is the real proof that no screen was opened. I capture stdout with gtest's capture helpers and add a SCOPED_TRACE with the joined arguments so a failure names its case.

The batch test gets a stricter matcher. Run in an empty temporary directory, the purge cannot find the conference database, so standard error should hold exactly "Error: Cannot open conference database" and a newline, anchored at both ends. That pins down that the error box's message goes to standard error as one line, with nothing else written there, while the exit code stays 0 and CBEVENT.PRC still records the purge for the fixed clock date.

One wrinkle: when stdin and stdout are both terminals, the batch run would probably still take over the terminal, which would disturb an interactive test run. I skip the batch test in that case with isatty on both descriptors and a message saying why, and need unistd.h for it. Under a harness with redirected output it runs normally. The file's header comment also needs updating to say the batch dispatch runs without a screen and sends boxes to standard error.